The tests that check that each entry of the "Outils" menu opens a single window each repeat the same steps. They look up the entry by position, check its caption, trigger it twice and collect the windows. This repetition should live in one place so each test states only what differs.

Right now the Statistiques test and the Caisse du jour test each look up `menuoutil.value(position)`, assert it is non-null, compare its text, trigger it twice and call `findChildren` for their window type. Only the position (80 or 60), the caption and the window class differ. I want one template in the shared fixture header, parameterised on the window type and taking the `Lanceur`, the position and the caption. It returns the list of windows so each test keeps its own `ASSERT_EQ(size, 1)` and its own checks on the window. The header then needs the `Lanceur` and main-window headers plus `QAction`.

One catch is that `ASSERT_TRUE` cannot be used inside a function that returns a value. So the helper uses `EXPECT_NE` for the null check and returns an empty list when the entry is missing. The caller's size assertion then still fails cleanly instead of dereferencing null. The tests should still pin down exactly one visible window and its period or date after two triggers.